When the wizard sets a window title through Qt's application display name, the platform appends that name to the caption of every window. Message boxes given no caption fall back to the plain application name. The wizard should show its title as the caption of captionless boxes, without it being tacked onto other windows' captions.

Today the Caption helper falls back to QCoreApplication::applicationName() when a box has no caption. The wizard's main calls setApplicationDisplayName("連動ﾃﾞｰﾀの作成"), which probably does not reach that fallback, and the platform appends it to every window title. The screenshot tool instead sets the application name. The wizard's call does not give a captionless box the intended title on its own. I want a title kept apart from Qt's names.

A static variable would work, but a dynamic property on the QCoreApplication instance ties the title to the one application object and dies with it. Setting the title before the app exists does nothing. Reading it falls back to applicationName() when it is empty or there is no instance. Both mains need to call the new setter in place of the Qt name calls. A test should check that a box with an empty caption shows the set title, and the application name when no title is set.